Register fields in the property panes show only station, type and address. The user cannot see which tag names a register, and cannot type a tag name in place of an address. Each register field should show its tag and accept a tag name, so registers can be picked by the names the project already uses.

Today PaneContext gives every pane the file chooser, the paths, the read-only project, the project folder, the password levels and the register-setting flag. It gives nothing about tags. A register row or group has no way to look up the name that goes with an address, or the address that goes with a name. The tag table belongs to the document, beside the project. So I add a const TagTable pointer to the context, forward-declared like the other types, and set it in CZorvEditorView::updatePaneContext from the document's tags(). I pass it through the context instead of having each pane reach the document, because the panes already take everything they know from this struct. Its lifetime matches the other pointers: reset on project open and on language switch.

The register widgets then need a tag label. RegisterRefRow puts it after the address. RegisterGroup puts it in the grid, beside the fields in row layout and below them otherwise. Apply has to turn a typed name into an address before reading the fields, and stop when the name cannot be resolved. workingRecord has to fall back to the stored record while a name is refused. The pointer may be null before the first context is set, so lookups should probably tolerate that. Tests should pin down three things: a known name resolves to its address on apply, an unknown name blocks apply and leaves the stored record in place, and the label follows the address.